Dialogs and message boxes in the program show the program's name tacked onto their titles, because Qt adds the application display name to every top-level window once one is set. Window titles should read exactly as the program gives them. The plain message box should carry the main frame's title.

Once a display name is set, Qt appends it to the title of every top-level window, and that includes dialogs and message boxes. So wherever the frame sets an application display name, each box's title comes out with an extra suffix. The fix is for the frame to set no display name at all, so that QGuiApplication::applicationDisplayName falls back to applicationName, and for the plain message box to take its title straight from the frame. I prefer this to stripping the suffix box by box, which would leave every new dialog exposed to the same problem. Where the frame's title is set and whatever platform::plainMessageTitle currently returns both probably still need a look.

The test builds a TForm1 in the test environment. It checks that the frame's title is exactly "株価一覧 Velkora 1", that the display name equals the application name, and that plainMessageTitle() matches the frame's title.